The batch output name proposer can only ever suggest a ".out" file. Other places that want a name derived from a scenario file, but with a different extension, cannot use it. It should accept the extension to use, and existing ".out" callers should behave exactly as before.

Today Batch::ProposedOutputName splits the input into folder and file and replaces every ".scn" in the file part with ".out". When the file part holds no ".scn", it returns the whole input name with ".out" appended, so the output never collides with the input. ".out" is hard-coded in both branches. The search loop also restarts at at + 4, which only works because ".out" happens to be as long as ".scn".

I'll make the extension a parameter and give it a default of ".out" in the header. That way current callers need no change, and the doc comment gets updated to match. Inside the loop, the next search must start after the inserted extension (at + extension.size()) rather than after four characters. Otherwise a longer extension that itself contains ".scn" could be matched again. Only the file part is rewritten, so ".scn" in folder names stays untouched.

Tests should check these cases:
- the default reproduces the old results;
- a custom extension is used for both multiple ".scn" occurrences and the append case;
- the folder part is unaffected.